When a handle opened for indexing saves or is closed unsaved while another process holds the database directory's lock, it drops its hold on its own unfinished writing before it gets the directory. For that stretch the marker of a live writer is unlocked. An open that looks meanwhile (for example one finishing a commit) takes the writing for a dead writer's and discards it, or a second writer can start beside it. The writer should keep its writing claimed until it holds the directory, so that nothing in between can discard it or join it.

Right now db_begin_new_files first calls db_abandon_new_files and closes the dir, cat and tf streams, and only then builds a db_dir_lock. db_abandon_new_files has the same problem inside it: it closes the streams and clears new_files, new_ended and new_docs before it takes the directory lock to remove the temporaries and unlink the marker. Closing the marker's stream releases the marker's lock. So whenever the directory lock blocks, there is a window in which the marker exists but nobody holds its lock. An open running db_finish_commit, or a second writer, would read that as writing left behind by a writer that is gone.

The fix is to take the directory lock first and close the streams only after it is held. I'll pull the close-and-clean step into one helper, drop_new_files, which assumes the caller holds the directory. It closes the three streams in every case. Only if the handle owned new files does it clear the flags, remove the temporaries and unlink the marker last. db_begin_new_files takes the lock, calls the helper, resets new_ended and only then checks lock.held(). If the lock failed, the handle's old writing is still dropped and the old behaviour is kept, but at least it happens after the wait rather than before it.

db_abandon_new_files keeps its early return when new_files is false. With no name it calls the helper without a lock, since there is nothing on disk to remove. Otherwise it locks the directory and calls the helper.

A test should hold the directory lock in the test thread while another thread saves or closes an indexing handle. During that wait it should check that the marker stays locked and that db_finish_commit leaves the marker in place. Once the lock is released, the save should commit and the close should drop the writing.